When the program opens with the record of pack files missing or damaged, it only surveys the pack folder. It leaves what an interrupted forming left behind for the next forming to clean up. Opening should also put those leftovers right and tell the user what it removed. Until that happens, the user sees a pack folder that does not match the data.

Today openTables shows each notice from the tables and clears them. It then calls pack_writer::surveyAfterOpening and shows whatever notice that returns. The survey reads the files the record does not know and records them. It counts the files a stopped forming left as "unmarked, to go at the next forming". Those files stay on disk until a writer tidies. I want the step that runs after opening to finish that work as well. It should remove files that hold nothing but a pack's own documents and are left over, and keep files with documents of no pack untouched.

The survey declarations are moving out of pack_files.h into pack_survey.h, so this file and the others that call them need the new include. I'll rename the call to putRightAfterOpening, since it now repairs and not only surveys. I'll also update the comment in openTables. The test should pin the exact notice lines: the held count, the leftovers removed, and the foreign files kept. It should also pin which files remain in the folder afterwards.